The stage controller layer loads the maker's library only through dlopen. The default name is "libusmcdll.so", and the calls use the plain C convention. So the program cannot drive real stages on Windows, where the maker's USMCDLL.dll lives. Records are also passed straight to whatever library is loaded. A library whose records are longer than our layouts silently writes past the caller's memory. The layer should load the right library on each system, call it in the convention it uses, report why loading failed, and catch oversized records without hurting the caller.

Today the header says the maker's library comes from VRIM_USMC_LIBRARY or "libusmcdll.so". The layer behind it uses dlopen directly, and its function pointers in Lib carry no calling convention. That works on Linux but not on Windows. There the library is USMCDLL.dll and its exports probably use stdcall. Using dlopen here would also duplicate what the GPIB layer now needs. So I route loading through the program's own loader in platform/core/dynlib.h rather than sprinkling #ifdef _WIN32 around dlopen/LoadLibrary. I declare the pointers with a VRIM_USMC_CALL convention macro. The default name becomes "USMCDLL.dll" on Windows. The error text from USMC_GetLastErr should now carry the system's reason along with the path or the missing operation.

For the records, I wrap every call that passes a record in a guarded buffer from platform/core/guard.h. The library writes into that buffer. Any write into the tail is reported once per operation, and the caller gets only sizeof the record. A null record must still pass straight through. The header comment needs to describe all of this. The existing test for a library with none of the operations uses libm.so.6. On Windows it needs a DLL that is always present and lacks the operations, such as version.dll. It should still expect "lacks the operation USMC_Init".